Every flip copies the whole back surface into the displayed picture, one full-screen memcpy per frame. Most frames start by drawing a full background over the back surface anyway, so that copy is wasted work. Flipping should cost no full-frame copy. The back surface must still behave as though it holds the picture just shown, whether it is read, used as a source, drawn on in part, or flipped again with nothing new drawn.

Today TDXDraw::Flip memcpys Surface.Bits() into front_ whenever pixels are drawn. TSurface keeps its pixels in pixels_, and Bits, Pixel and SetPixel index that buffer directly. I want the flip to swap the two vectors instead. After a swap, though, the back surface's own buffer holds the picture from one frame earlier. So it has to remember which vector it lent its picture to, and copy that picture back before anything reads it or draws on only part of it. It cannot simply assume the next frame redraws everything: sprites drawn with transparency, partial background rows and reads straight after a flip all need the old picture.

I route every pixel access through Bits(), which settles first by copying back from the lent vector. pixels_ and the lent pointer become mutable so that the const Bits and Pixel can settle as well. The pixel values stay the same; only where they are stored changes. Two cases can skip the copy. One is Fill, which covers everything. The other is the whole-row DrawRect when it starts at y 0 and spans the full height; there I drop the lent pointer before calling Bits. SetSize clears it too. LoadFromGraphic has to read the source through Bits rather than through pixels_ directly. A second flip with nothing drawn in between must not swap back, so Flip checks HandedOver first.

The test should flip and then cover several cases: a pixel read, a partial FillRect, a double flip, use as the Draw source, a transparent sprite over the picture, and a DrawRect over only some rows. In each case the flipped picture must survive. Last, a full background draw plus one pixel must show exactly that.